The help text for the defaults-set command says nothing is saved until defaults-save. That is not fully true: choosing a camera model sets that camera up and saves it right away. The help should state this exception so users are not misled about what defaults-set writes.

The kCommands entry for SetProgramDefaults (cliName "defaults-set") carries cliHelp that ends with "nothing is saved until defaults-save." That promises defaults-set never persists anything. Setting a camera model apparently sets up the camera and saves it immediately, though, probably through the same path the dialog uses. A user scripting defaults-set would then get a write they were told would not happen. I should check that this camera-model behaviour really holds in the command's run function, RunDefaultsSet, or in the dialog logic it reuses, before rewording.

I am changing the wording, not the behaviour. Holding back the camera save until defaults-save would change what the dialog does, and the CLI is meant to mirror the dialog's checks. The new text says only defaults-save writes the file, and it names the camera-model exception in parentheses. The string keeps its two-line layout and the rest of the entry stays as it is. If any test or doc snapshot compares help output, it will need updating to the new text.